When several tables are copied in one run, the copier keeps the read-ahead batches from the last table alive in a process-wide spare and hands them to the next table. Their row storage (values, stored bytes, keys, encoded rows) built for one table's layout is carried into another's, and memory stays held after copying ends. I want each table's copy to own its read-ahead buffers for exactly that table's duration, with nothing carried between tables. The copy itself must be unchanged, including how a failure on either side stops the reading thread.

In the read-ahead branch of CopyTable, the channel comes from Spare().Take(). That returns the process-wide SpareChannel's stored Channel, or a new one sized kAheadBatches by kAheadRows. On the normal path, Spare().Give hands the channel back after join.Now(). Give calls Channel::Reset, which puts every pooled batch back on the free list, clears the full list and clears stopped_. It does not touch waiting_. The batches keep whatever storage the last table's RowMaker filled them with. So one table's rows become the starting state for the next table's, and that storage lives as long as the process. On an exception the unique_ptr is simply destroyed, so only the success path reuses a channel.

I am dropping the reuse entirely. CopyTable will build a local Channel ch(kAheadBatches, kAheadRows), and Reset, SpareChannel and Spare() go away. I could have fixed Reset so it also clears waiting_ and the batch contents. But that keeps a global holding memory and still couples successive tables for a small allocation saving. A channel scoped to the table is simpler to reason about. Once the channel is a local, the done flag in Join has no job. As I read it, it stopped a second Now(), probably from Join's destructor, from calling Stop on a channel that had already been reset and given away. With ch declared before join, ch is destroyed after join. A repeated Now() then only calls Stop again on a live channel, and the join is skipped because the thread is no longer joinable.

The comments elsewhere that describe concurrent callers also need a check against what the engine still does.

Tests should copy several tables with different layouts in sequence and check that each destination matches its source. They should also check that a failure partway through one table, on the reading or the writing side, joins the reader and leaves the next table's copy unaffected.